The helper that reads the current local or remote session description off the webrtc element is private to the peer-connection source file. Other parts of the library need the same read-and-convert logic. It should be shared from the detail layer instead of being duplicated, while RTCPeerConnection's accessors keep their behaviour.

Right now `read_description` sits in the anonymous namespace. It returns nullopt when the element is null or when the property yields no description. Otherwise it fetches the named property with `g_object_get`, converts it through `detail::from_gst_description`, and frees the gst description. Both `local_description()` and `remote_description()` call it. Because it has internal linkage, any other code that wants a description snapshot, probably event or signalling handling elsewhere, would have to copy it.

I'll move it into `detail` next to `from_gst_description`, with its declaration in the shared detail header, and have the two accessors call `detail::read_description`. Widening visibility is better than adding a second copy, because the free-after-convert step is easy to get wrong. The null-element and null-description cases must stay exactly the same. Tests should check that both accessors return nullopt before any description is set and return the right SDP and type after negotiation.